The program's main window is only a shell. It has a title, close and minimise buttons and a column of menu captions whose enabled state is fixed in a table. There is no catalogue of word lists and no description of the button under the pointer. The top strip (open, new, save, delete, voice, fonts, help, about) is missing, and so is the interface-language switch. Closing the window never writes the settings and never asks about a modified list. The main window should become the real hub: it loads the settings and catalogue, follows the menu state, opens the other windows, and closes without losing changes.

Today `main` builds a `PaintedWindow` directly. It adds a white bold title label with a drag handle, wires the close button to `QWidget::close` and adds a minimise button. It then lays out the menu column from a static table whose `enabledWithoutList` flag is the only notion of state. Nothing reads the settings or the catalogue, and nothing else can reach the window. Everything the other windows need from it, such as reloading the open list, updating the menu and showing descriptions, has nowhere to live. So I am moving the window into its own class, `TMainForm`, built on `PaintedWindow`. It takes `TrainerState`, `Prompts` and `ModalRunner` so it can be driven in tests.

The static enable table goes. Menu state comes from `MenuState`, which already knows about tones and list progress. `ApplyMenuState` pushes each button's `Enabled` flag and caption colour (through `ToneColour`) onto the `ImageButton`s after construction and after every highlight that reports a code. Column and strip buttons share one `buttons_` array indexed by `MenuButton`, so hovering and clicking can be wired in a single loop. The strip needs its positions added to `ThemeLayout` and its groove painted on the window picture. Hovering calls `Highlight`, which repaints and shows the description only when the menu reports a code. Moving over the bare background resets the panel to `DescriptionCode::None`. Button moves also bubble up to the window, though, so `mouseMoveEvent` walks the parents from `childAt` and leaves the panel alone if any ancestor is an `ImageButton`. Description lines can be wider than their labels. Rather than eliding them, I squeeze the font stretch proportionally, but never below 60, so the text stays readable. The title, by contrast, is elided to its fixed width, and the full text goes into the tooltip.

Closing is the delicate part. I want the settings written even if saving the list fails, so `WriteSettings` runs guarded first. Only then, if `Voc->Modified` is set, do the header settings and the save question run. If that guarded run fails, the close event is ignored and the window stays open. `Closed` is emitted only on a real close. This matters because `main` has to turn off quit-on-last-window-closed, since windows hide each other constantly.

The DPI check belongs in `showEvent`, after placement. If the screen is not 96 DPI the user is told, and the close is queued rather than done inline, so Qt is not torn down mid-show. The language label is clickable through an event filter that acts on mouse release. Fonts are registered from the user and program font folders, and the set of already-registered files keeps repeated showings from adding them twice.

The windows the menu opens are created after the main window, so they arrive later through `SetWindows`, and a missing one simply opens nothing. `SetWindows` also registers the icon window's restore action that shows the main window again. `LaunchModal` hides the window, runs the child and returns unless `ExitRequested` is 1. After WORD LIST it re-derives the menu by updating it first for no list and then for the open list. Buttons whose windows do not exist yet stay no-ops in `Act`.

Tests should find widgets by object name and check the following: the description resets on background moves but not over buttons; a modified list whose save fails keeps the window open while the settings are still written; a non-standard DPI produces the prompt and then a close; releasing the mouse on the language label toggles it; and `SelectedEntry` is empty right after `ShowCatalogue`.